The document state on the editor (whether it has unsaved changes, its file path, backup tick count and pattern mode) is a set of bare public fields that any code can overwrite. I want it read and changed through accessors, so that every change passes through one place and the state can later react to changes or be watched. Menu-list commands should also run through the same name-based entry point as every other command, rather than through a raw table of callables that tests reach into. Behaviour must not change.

Today callers, both the editor core and the tests, write `document().Modified = true`, read `FilePath` and `BackupTicks`, and toggle `PatternMode` straight on the struct. `Editor::TextRefrash` is one example: it sets `m_document.Modified` directly after enabling the undo menu item, which it looks up by the literal "E_Undo". Nothing can step in when these values change. I am turning them into getters (`Modified()`, `FilePath()`, `BackupTicks()`, `PatternMode()`) and setters (`setModified`, `setBackupTicks`, `setPatternMode`). Keeping the old names as the getter names keeps call sites readable and the rewrite mechanical. While I am in `TextRefrash` I will also switch the undo item to a named control constant instead of the string.

Every writer has to move to the setters. That covers the editor core, the lifecycle tests, the document-file tests, the tag-case tests and the text-markup command tests. Other core code probably assigns these fields too and needs a sweep. In the lifecycle start-up test, the list item is currently run by pulling "T_C_Item" out of `arrayCommands()` and calling it with index 0. I will run it instead as `logic.run("T_C_Item_0")`, the same element-name form the menu uses, so the test no longer relies on how commands are stored internally.

The tests should pin down that load clears the modified flag and resets backup ticks to 0 while keeping pattern mode. They should also check that an unreadable file leaves the path, the modified flag and the ticks as they were, and that tag insertion leaves the modified flag unchanged while a keypress sets it. For the close-query tests, answering Yes to saving an emptied untitled page must leave the document still marked modified.